Image generation in the worker can hang indefinitely if the image service stalls or trickles its response, either on the generation request or on a download. That blocks the worker thread. I want a bounded wait on each of those requests, with a sensible default and a way to override it per worker.

Today ImageWorker::generate_image builds an ImageCompletion from image_prompt and calls generate() directly, so whatever the completion's default behaviour is governs how long the thread can wait on the generation call and on each image download. Nothing on the worker lets a caller bound that. The WordpressApi side is getting a per-request timeout with a default, so the image path should match. ImageCompletion probably already offers set_request_timeout and a DEFAULT_REQUEST_TIMEOUT; I still need to confirm both.

I'll add a public request_timeout member to the worker, next to parent and image_prompt. It is a std::chrono::milliseconds initialised from ImageCompletion::DEFAULT_REQUEST_TIMEOUT, so there is one source for the default. That means the header must include the ImageCompletion header and <chrono>. A plain field fits how the worker is already configured before it runs. It is simpler than a constructor argument, and it keeps the default when nobody sets it. In generate_image I'll construct the completion, apply the timeout, then generate. A timeout error goes through the existing catch-all into failure_text. A test should check that the worker's default equals the completion's default, and that a stalled request ends in a failure signal instead of hanging.